The printf-style formatter does not accept enum values for the integer conversions (%d, %i, %u, %x, %X, %o). Callers who want to log an enum must cast it by hand, which is noisy and easy to get wrong. Both scoped and unscoped enums should format like their underlying integer type. Signedness should follow that type, and a negative value printed as unsigned should wrap at the enum's own width, as it does for ordinary integers.

Today `kindOf<D>()` classifies bools, chars, integral types, floating-point types, null and references. An enum is not `std::is_integral_v`, so it skips the integer branch and lands on whatever the fallback is. That probably rejects it at compile time, in line with the header's promise that a mismatched argument does not compile. I'll add an enum branch to `kindOf` that returns Signed or Unsigned based on `std::is_signed_v` of `std::underlying_type_t<D>`. The conversions that already accept Signed and Unsigned arguments then work for enums with no change to the parser or the writers.

`FormatArg` construction also needs an enum case, and it should come before the existing kind-based branches. The existing Unsigned path may do something that doesn't fit an enum, such as an unsigned type trait on `D`, and that still needs a look. An explicit branch settles it: `static_cast` works on scoped enums, it sets `a.i` or `a.u` to match the kind, and it sets `a.size` to `sizeof(D)`. I prefer this to casting to the underlying type and recursing, because it keeps the width tied to the enum itself, and that width is what unsigned wrapping relies on. I'll also update the header comment so it lists enums under %d/%i.

The test should cover three cases. A scoped enum on `uint8_t` with value 200 should print "200" under %d, which shows that unsigned underlying types are not sign-extended. An unscoped enum holding -2 should print "-2" under %d and "fffffffe" under %x, so the wrap happens at the enum's four-byte size and not at 64 bits.